Decoding large pictures is slow and churns memory. For a big JPEG, every decode allocates a fresh multi-megabyte pixel buffer, so browsing through large photos keeps allocating and freeing memory. Decoders should be able to reuse large pixel buffers that are no longer in use. Pictures must never change because of this. A buffer is reused only after the last copy of its picture is gone. Two live pictures never share pixels. Writing into one picture leaves every other picture untouched.

Today the JPEG decoder in runDecoder builds its output directly as a new Format_RGB32 QImage of the decoded width and height, and treats a null image as out of memory, failing with "Not enough memory for the JPEG picture". Each large decode therefore costs a fresh allocation. I want one helper, newDecodedImage(width, height), declared beside checkPictureSize and the decode functions. It hands out Format_RGB32 images, and for large sizes the pixel memory comes from a recycling pool kept in a new pixelbuffers.cpp. The null-on-failure contract stays the same, so the JPEG decoder's existing check keeps working unchanged. Other decoders that build RGB32 images probably want the same call, but that still needs a look.

The danger is lifetime. QImage shares data implicitly, so a buffer can only return to the pool when the last QImage referring to it is destroyed. A QImage built over external memory with a cleanup function gives exactly that hook. Detaching on write must copy into fresh memory, so a picture is never changed through another one. I prefer this to a cache keyed on the picture itself, because the pool only has to track free buffers by size and never holds live pictures.

The test pins this down with three distinct 1400×1000 JPEGs, about 5.6 MB of pixels each. The expected results are deep copies made with copy(). The sequence is: decode two pictures and drop one. Decode a third, which should reuse the freed buffer, and check the survivor is unchanged. Keep a copy of a picture while dropping the original, then decode again and check the copy is intact. Then fill one picture with black and check the others. Finally release pictures and decode once more.